Handing the library to device sync builds every subscription link on the UI thread. With thousands of subscriptions, that costs the window a frame each time a sync pass starts. The links should be built off the UI thread, and devices should still receive exactly the same links.

Today LibrarySnapshot holds a finished vector of subscription links, and library_snapshot() fills it by calling subscription_links(state_) on the window's thread. That work grows with the library, so a large library stalls the frame that starts a pass. I want the snapshot to carry a function that produces the links when called. The worker then makes them through links(), which builds them once, caches them in subscriptions, and drops the function. describe() and the tests only read the snapshot, and they hold it as const, so they need a const made_links() that builds a fresh copy on every call.

Defaulted equality breaks once a std::function is a member. I'll make two snapshots equal only when neither one is still unmade and their vectors match. I don't want to run two maker functions just to compare them. The cost is that an unmade snapshot never equals anything, so any caller that uses equality to skip duplicate passes probably needs a look. The maker must capture a copy of the data it needs, not refer to state_, because it runs later on another thread. The tests should check that made_links() yields the same links as before, including after a toggle.